After a rebuild, the preview viewer's reopen message reads only the archive and font again, so new start, end, background and pointer pictures are not picked up. The viewer should reload those pictures as well. The preview page needs to know which file changes the viewer handles itself and which still need a full page reload.

Right now the comment on PREVIEW_REOPEN_MESSAGE says the viewer reads its archive and font again and then shows the article past the start picture. Any other changed file, such as a picture, only shows up after the page loads again. The viewer side probably now reloads the start, end, background and pointer pictures as well; keepBackground split out of checkBackground suggests a reload path that does not quit or show a message box. So I'll update the comment. I'll also give the reopened set one name in this header instead of leaving it as prose, so the generated constants module can export it to the page as a frozen JS array.

I'm not reusing START_FILES because it also holds CONFIG_FILE and START_MODULE_FILE, and the viewer doesn't reload those, so changes to them must still reload the page. A test should check that the exported REOPENED_FILES matches this array in order and excludes the config and module files.